Sending a resend request fails, for two reasons. The request file is generated with a lowercase ".vsk" extension, but the send step looks for an uppercase ".VSK" file next to it and gives up when it finds none. The request also lists guides only, with no workers, and saving its lines fails because it has no company totals to sum. A resend request should be sent under its own file name, with its ".VS1" control companion, and its protocol kept. Other file kinds with no workers must still be refused. Separately, channel answer 18 should report message "0250" instead of nothing.

Today `Transmitir` strips the extension from the file it receives and hands that stem to `TProtocolo::DefinirNomeArquivo`. `GravarArquivoControle` then rebuilds the name as the stem plus ".VSK" and checks that this file exists. It writes the control number into the stem plus ".VS1". A resend request is generated as something like "VASKRE20100712140509.vsk". The reconstructed uppercase name does not exist on a case-sensitive file system, so the send ends with `TFalha::Arquivo` before the channel is ever called. The real file name gets lost when the extension is dropped, and that is the root cause.

My fix is to stop discarding the extension. The protocol will hold the path exactly as generated. `GravarArquivoControle` will check that path directly, and I'll use `isFile()` rather than `exists()` so a directory of that name does not pass. The companion name moves into one static helper, `TProtocolo::ArquivoControle`, which is the path plus the complete base name plus ".VS1". `RemoverArquivos` uses the same helper, so the writer and the cleaner can't disagree, and the local `SemExtensao` helper goes away. I considered trying both ".VSK" and ".vsk" in the protocol, but that only guesses at a name the caller already knows. The existing protocol test has to pass the full ".VSK" name now.

The second blocker is in `GravarLinhas`. It always calls `TotalizarEnvioEmpresas`, which fails when a protocol has no workers. A resend request has companies and guides but no workers. I'll skip the totalling only when `m_Protocolo.TipoArquivo()` is `TTipoArquivoEnvio::SolicitacaoReenvio`, which is probably kind 6. Every other kind must keep failing with `TFalha::Banco` when there are no workers, because for them an empty worker list means something is broken. The check is deliberately narrow for that reason. Resend companies will then keep `VR_TOTAL_RECOLHIDO` null, which is what I expect.

Channel answer 18 should map to "0250". Today `MensagemCanal` returns empty for anything outside 1 to 17. I'll name 18 with a constant and check it before the range test. The codes 1 to 17 keep mapping to 156 plus the code, zero-padded to four digits. Values 0, 19, 25 and negatives stay empty. In `TArqRescisorio`, the channel message is currently set in `Gerar` after `Desfazer`, as a fallback when no message was set. I'd rather set it where the failure is handled in `Transmitir`, in the branch that already falls back to "0173" when the message is empty. That way the message is chosen next to the failure it explains, and the later fallback in `Gerar` can go.

The tests need a file helper that takes a name, so I can create a lowercase ".vsk" file. One test loops over the channel results: 0, 18, 19, 25, -3 and each of 1 to 17. Each case checks the return of `Transmitir`, `ResultadoCanal` and `MensagemCanal`, then undoes the send, and at the end no protocol rows should remain.

A second test covers a kind-6 request with one company and no workers. It checks that no ".VSK" file exists beside the ".vsk" one. It checks that the channel received the exact ".vsk" path, its content, and a 12-byte control line (ten digits plus CR LF). It checks that the ".VS1" file exists, that the protocol and the null-total company row are stored, and that `RemoverArquivos` deletes both files. A third test checks that kinds 3, 7 and 9 without workers are still refused with `TFalha::Banco`.